The go and undo commands each put together their own closing status line ("Done, …" / "Undo done, …", counts, failures, and a pointer to the failure log when any). The two copies can drift apart. Both runs should report their outcome through one shared formatting so the wording stays consistent.

Right now GoCommand::run and UndoCommand::reverseAll each assemble a status string by hand. Each takes a leading word, RenamedCount, a phrase (" file(s) renamed, " or " file(s) renamed back, "), FailureCount and " failure(s).", then appends "  [see failure log]" when failures are nonzero. Only the prefix and the middle phrase differ. I'll declare one free function in the rename executor header, next to finishFailureLog, which already serves both commands. It takes the prefix, the count, the phrase and the failures, so each caller only passes its own wording. Taking string_view parameters and std::int32_t counts means the header needs cstdint, string and string_view included explicitly.

The output has to match the old text byte for byte, including the two spaces before the bracket. Tests should cover zero failures (no log hint) and nonzero failures (hint present) for both the go wording and the undo wording.